Array Dim/ReDim size lists and element accesses are parsed and checked in the shared front end only for the x64 back end. The shared code also speaks x64: it passes register names, and the assignment path rewrites "[rbp+r…" operand text. The C back end therefore keeps its own copy of the parsing, the constant-size bookkeeping and the operand typing, and the two can drift apart in which errors they report and how. Wanted: one front-end path that reads and checks index and size lists for every back end, with each back end only writing its own text.

Today `compile_array_dimensions` and `emit_array_element_access` only forward to `hooks()->compile_dimensions` and `hooks()->compile_element_access`. x64 installs the shared `_in_steps` compilers behind those hooks. Those compilers call fine-grained emitters that assume assembly. `emit_size_to_rax` followed by `emit_array_dim_size(array, k, "rax")` is one example. Others are `emit_index_to_register`, `emit_scale_index`, `emit_add_to_base` and the push and pop of rbp for a field array's base. The C back end cannot fit that shape, so it writes each construct whole. It carries its own `compile_integer_text`, `operand_is_integer_constant`, `append_constant_size` and an element-operand setter that repeats the front end's type switch.

The root cause is where the boundary sits. The front end decides register choices and base-register handling, not just parsing and checking. The plainest symptom is in `compile_array_reference`. Before the right side of an assignment is compiled, it searches `current_operand.text` for "[rbp+r", copies out a register name and rewrites the text to "[rbp]". That is x64 knowledge in the front end.

I'll move the boundary up, to a per-construct record that the back end fills. A dimension list gets a record holding the array, redim, the count, the current position, whether this size is constant, and its count. A single constant size goes into `single_count`, and the record also holds `constant_only` and `field_base`. An element access gets a record holding the array, the evaluation register, the index number, a `last` flag, and room for the back end's offset and place text. The front end keeps the loop, the integer compile, the constant-size recording, the literal-only error, the miscount errors and the operand typing. The back end gets begin, keep, store, check and end calls for sizes, open and take calls for each index, and calls to format the whole array or the element. Passing register strings through a wider hook table would keep the leak. Keeping the whole-construct hooks would keep the duplication.

Edge cases to hold. A one-dimension list that turns out to have a comma still becomes n = 2 and is reported after the loop. An element list of more than one dimension is checked against `wanted`; for a single dimension `wanted` is 1 and the loop takes one index without that check. A field array outside its structure must not touch `constant_sizes`. In a ReDim, the non-final sizes are only checked, and only under `debugger_code`. The whole-array form now clears `current_variable` and stops if formatting set an error. A String element now takes size 8 in the type switch, which replaces the later `access_size` patch-up. The old choice between "ordinary" and static/threaded/in-structure becomes "not constant_only → write_dimensions". In the constant case a redeclared array gets its error instead of `write_dimensions`, and otherwise the static item's size update runs before `write_dimensions`. I'm assuming that `declared_with_constant_sizes` matches the old non-ordinary set, and that still needs a look. `current_type` is now restored before the `\` field-chain branch for both paths, which matches the old behaviour.

Alongside this, the shared header needs the two record structs, which is why `<string>` comes in. The x64 array emitters must be rewritten as the new hooks: base push/pop, count to rax, scaling to the element, and the `[rbp+r` fold, which moves into `prepare_element_target`. The C back end drops its duplicated parsing and helpers and implements the same hooks. Hook tables in both back ends need updating.

Tests should compare the generated output of both back ends, before and after, across several cases. These are a constant and a variable single index, a multi-dimension access including a wrong index count, and field arrays outside and inside a structure. They also cover a whole-array `@` reference, Dim with literal-only sizes on static and threaded arrays, ReDim with and without the debugger, a static array declared twice, and an assignment whose right side uses registers after an indexed target. Error numbers and messages should be identical between the two back ends.